The headless render driver can replay the window's actions, but it cannot reproduce anything from the zoom (closeup) window. Scripts cannot set its zoom, onion skin, background or grid, and cannot save its picture or the frame list strip. The driver should cover these too, so the window's closeup output can be checked from a script in the same way as the main view.

Today the driver keeps the form logic, the frame strip and its intervals, and it carries out drop, press, toggle, frames, state, sleep and the other verbs. Nothing in it holds closeup state. I want it to hold a closeup::CloseupSettings that the new actions change. --closeup-zoom sets the zoom, --onion sets the frames before and after, and --toggle with the no-background or grid name flips the matching flag. --closeup and --frame-list write PNGs through small private helpers. A failure goes to report(), the same as for other actions, and the run goes on. --state also has to print the onion and background choice, so stateJson takes the settings as well. I keep a closeup::FrameList member that lasts the whole run, the way the window keeps its strip. A second --frame-list of the same animation then reuses the picture and does not build it again.

Edge cases: when nothing plays, the frame list is empty and nothing is written, which matches what --out does with no frames. The closeup picture also draws no pattern when playbackFlag is off. Arguments are checked before the run. Zoom must be within kMinZoom to kMaxZoom, and onion takes "B,A" as single digits up to kMaxOnionFrames. Tests should pin the settings that come out of a sequence of actions, the closeupSettings() accessor after toggles, the state JSON fields, and that no file is written when nothing plays.